The test that kills a production run with SIGKILL and restarts it checks that no serial number is given twice and that the log stays whole CSV. Today it only exercises the auto-repeat mode, where chips are swapped in the simulators on a schedule. It never exercises the Enter-driven repeat mode, where an operator presses Enter for each chip and chips come as fast as the input allows. The kill-and-restart guarantees should also hold when many chips are programmed back to back this way. The test should stress that path.

Right now the test helper Process forks a shell that runs zelwik-cli with standard input redirected from /dev/null, so no test can feed the program input. KilledRunsNeverGiveANumberTwice starts two simulators with --swap-every 600 and 700 and runs with --repeat=auto and --timeout 300. Each run sleeps 1500 + 300*run ms before the SIGKILL. That only covers chips arriving at the simulators' swap pace. The Enter-driven --repeat mode, where a newline starts the next chip, is probably where serials are handed out fastest and where a kill is most likely to land between reserving a number and logging it. That is the case I want to pin down.

To drive it I have to give the child a real stdin. I'll make a pipe before fork. In the child I dup2 the read end onto STDIN_FILENO, close both ends, and drop the </dev/null from the shell command. In the parent I close the read end, write the whole input, then close the write end so the CLI sees EOF after the last newline. When the input argument is empty this gives plain EOF, so existing callers behave as they did with /dev/null. The input defaults to an empty string, so those callers don't change. I write everything at once and don't use a writer thread because the input stays small: 4096 newlines is within a normal pipe buffer, so the write shouldn't block even if the child never reads. A short write is reported with ADD_FAILURE and not thrown, so the test still waits on the child. A failing pipe() throws std::runtime_error, which needs <stdexcept>. The comment on Process should now say it runs only zelwik-cli and takes optional stdin.

In the test itself the simulators lose --swap-every, since Enter now drives progress and not chip swaps. The run uses --repeat with --timeout 1000, which is more generous now that nothing waits on a swap. Each run gets 4096 newlines, far more than can be consumed before the kill. The sleeps become 1000 + 170*run ms so the kill lands at varying points in the programming cycle across the four runs.

The existing checks stay as they are: the killed process must report -SIGKILL, and afterwards the log must parse as whole CSV with no serial number repeated. I should check that the CLI treats EOF on stdin in repeat mode sensibly, probably as the end of the run. If it did, a run might finish before the kill and the -SIGKILL expectation would fail. 4096 newlines makes that unlikely within the sleep windows.